The crash reporter needs each thread to set up something of its own, a signal stack, before that thread does any work. Today the threads this layer starts, and the HTTP client's long-lived network thread, run their work with no chance to do that setup. Without it, crashes on those threads are handled badly.

At present, startThread wraps the body in a std::thread that calls detail::adoptParticipant and nameThisThread and then goes straight into body(). The network thread in HCHTTPRequest::threadForRequest is created with a raw std::thread that only names itself. Neither gives a component such as the crash reporter a per-thread entry point. Installing a signal stack from outside would mean reaching into every thread, which is impossible once they are running. So I want one process-wide hook that every new thread calls first. I store a plain function pointer in a std::atomic, written with release and read with acquire, so it can be set from any thread without a lock. A null pointer means no hook. The hook runs after naming and before body(). Threads already running are not called back, and the header comment has to say so.

The network thread is started outside this layer, so I also expose a function that runs the hook on the calling thread. The HTTP code calls it right after naming the network thread. A test should set a hook that counts calls per thread and check that a detached thread and a queue worker each call it once, before their work. It should also check that a null hook is harmless.